Locating a title by nosso número runs once per line during an import, and each lookup builds a fresh string of the number's canonical digits. The lookup should stop allocating on every call. Its result must stay exactly the same: the digits without leading zeros, or nothing when the number has only zeros.

Today `digitosCanonicos` calls `texto::SomenteNumeros`, which returns a new string, and then takes a `substr` from the first non-zero digit. That is one or two allocations per lookup. `Servicos::LocalizaTitulo` keeps the result in a local `std::string` only long enough to pass it to `m_consultas.tituloPorNumeroBanco`. `Servicos` already keeps a reusable scratch string, `m_apoioTexto`. I'll follow that pattern with a second member for the digits. The function will clear that buffer, add each ASCII digit and skip zeros until the first non-zero one, then return a `string_view` into the buffer. This avoids allocating once the buffer has grown. I'd rather filter inline than keep calling `SomenteNumeros` into a temporary, because the temporary is what I want to get rid of. I still need to confirm that `SomenteNumeros` keeps only '0'–'9' and nothing else, so that the inline filter gives the same result.

The view points into the member, so it is only valid until the next call. It must not escape `LocalizaTitulo`, and the method is not reentrant. I also need to check that `tituloPorNumeroBanco` takes a `string_view`, or something a view converts to; a `const std::string&` parameter would not accept it. Tests should cover these inputs: "00120" gives "120", "000" and "" give an empty result, and separators between digits ("0-01.2") are dropped. They should also check that two lookups in a row don't leave stale digits from the first one.